The command-line tool's `say` and WAV-writing commands can speak plain text or symbol strings, but they offer no way to use the library's speech templates. A user cannot ask for a particular template number to be applied to the text, and cannot switch on the yomi-type mode in which each sentence is first offered to the templates in plnpm.lst. I want both available from the command line as `--template N` and `--yomi-type N`, with clear errors for bad template numbers, so template-based speech can be tried and used without writing code against the library.

The option parser has a table, `kSetters`, that maps flags like `--kind` and `--speed` to library setter functions taking an int. Anything longer than `--` that starts with `--` and is not a special case goes through this table. `--symbols`, `--data` and `-o` are handled separately. After parsing, `WriteWav` and `RunSay` choose between the symbol calls (`PLWaveFileSym`, `PLTalkSym`) and the text calls (`PLWaveFile`, `PLTalk`) based on `options.symbols`. The library has template-aware entry points and a yomi-type setter, but nothing on the command line reaches them.

The yomi type is a plain integer parameter with a setter of the same shape as the others. So the cheapest and most consistent approach is to add `{"--yomi-type", PLSetYomiType}` to `kSetters`. It then gets the existing value parsing, the range reporting and the call ordering for free. I won't special-case it. I'll reflow the table so it stays readable at two entries per row.

`--template` is different. It is not a setter. It selects which speaking call to make and supplies a number that call needs. So it belongs in `Options` as `templateNumber`, with 0 meaning none. It gets its own branch in the parser, placed before the generic `--` fallback so the setter lookup never sees it. I'll parse the value with `strtol` and reject three cases: an empty string, trailing garbage, and anything outside 1..65535. The error message names the flag and echoes the bad value, and parsing returns `nullopt` just as a missing value does. Reusing the setter path would be wrong here, because it would try to call a library setter that does not exist for this.

`--template` together with `--symbols` makes no sense. The template calls take text, and there is no symbol variant to pick. I'll refuse that combination after the loop, so the order of the flags doesn't matter, with a message saying the flag takes text and not a symbol string. At the call sites the choice becomes three-way. Symbols win first, then a nonzero template number selects `PLNpmWaveFile` or `PLNpmTalk`, and otherwise the plain text calls are used. Because the symbols-plus-template case is already rejected, the order of those checks only matters for clarity.

Several things stay untouched. The no-sound-device fallback in `RunSay` checks `rc` after the call, so it still works. I should check whether that fallback writes its WAV through `WriteWav`. If it does, it honours the template automatically; if not, it needs the same three-way choice. The "no samples, no file" handling in `WriteWav` also stays as it is. I need to confirm that the template calls return `PL_OK` and the same error codes that `Fail` already understands. The usage text in `kOptionHelp` gains two lines describing the new flags.

Tests should cover the following. `--template` with "0", "65536", "abc", "12x" and an empty value each fails with the message. `--template 1 --symbols`, in either order, is refused. A valid `--template` routes to the template call for both `say` and the WAV command, and without it the plain call is still used. `--yomi-type 1` reaches the setter, with out-of-range values handled the same way as the other setters.